The default row height is computed only inside the .xls path, so the .xlsx export cannot reach it and can give rows without a height of their own a different height. Pictures then land on different rows than in the .xls output. Both formats should agree on the default row height.

Today the drawing writer computes the default row height as DefaultRowTwips(size) / 15, with the size taken from the book's standard font or 11 when there is none. DefaultRowTwips lives in the xls sheet-anchor code. It rounds the font size times 1.275 to whole pixels and returns twips. The .xlsx writer now has to measure picture corners the same way, with the same default row, and reaching into the xls anchor module for that is the wrong dependency. So I am moving the function into a shared kit header, default_row_height.h, which the workbook-stream code also uses for the sheet's declared default.

Here I call a pixel-returning DefaultRowPixels from that header instead of dividing twips by 15 myself. That keeps one definition of the pixel conversion that both writers use. The 11-point fallback stays as it is. A test should check that DefaultRowPixels(n) equals DefaultRowTwips(n) / 15 for common sizes, including very small sizes where the 1-pixel minimum applies. It should also check that picture anchors in the .xls output are unchanged.